The port-resolution test table, along with a few others, has grown rows that overlap cases already exercised nearby. That makes the suites longer and harder to maintain than they need to be. I want the tables trimmed to the rows that pin down distinct behaviour, without losing meaningful coverage.

The resolve test data currently feeds rows for an explicit `--port` combined with `--all`, which expects "2: --port and --all exclude each other". It also has an empty port name, expecting "2: --port needs a port name", and `--all` with no serial ports at all, expecting the exit-3 "no serial ports at all" text. The table also keeps an `--all` row where only unrecognised adapters are attached. That row still checks the exit-3 "no recognised adapter attached" message, with its port list and the "give --port" hint. So the no-ports variant mostly repeats that path with a different suffix. I'll drop these three rows. The named, repeated and quick rows stay as they are.

Before dropping the two exit-2 rows, I need to check where else that argument validation gets exercised. It is probably covered at the command-line level, but that still needs a look, because I don't want those messages to go untested entirely. The companion suites get the same treatment: overlapping JSON-parse rows and CLI rows go. In `names_data`, the rows move into a compact table but are otherwise unchanged. Afterwards every remaining row should still pass unchanged.